The preview window class has grown too large. The scan check of barcodes, the bookkeeping of a send to a printer or file, and the building of the toolbar, status bar and shortcuts all live inside the dialog. None of the check or send logic can be tested without opening a window. I want the slice-by-slice scan check and the send path to be usable and testable on their own over a store of prepared pages. The window should keep behaving exactly as it does now: same accessors for unscannable labels and checked resolution, same crossed-out labels, same print prompts.

Today the dialog carries the scan check's state as three loose members. `m_unscannable` holds the failures, `m_checkedDpi` starts at -1, and `m_checkedPages` counts the pages gone through at that resolution. `CheckSymbols` and the slice function share these with `m_checkTimer`. The public `Unscannable()` and `CheckedDpi()` just return the members. The send path is spread over three private functions. `BeginSend` takes a `PreviewSend` and an optional `QString*` that is filled with where a file send writes. `Told` rewrites the send with cells, outlines and blank labels. `EndSend` takes the send again with the result. The implementation file also holds a local progress window class, a `percent` helper and a `kMostCells` limit, so all of it only exists inside the window.

My plan is to move the scan check into a small class that owns the page reference, the failures, the resolution and the count of checked pages. It gets a start at a given dpi, a step that checks for a time budget and reports whether it found something new, a done test, and accessors. The dialog keeps one by value, `m_check`, over `m_pages`. Its two public accessors forward to it, so callers see no difference. The timer stays in the window, because slicing "while the window stays responsive" is a UI concern. The check object only needs to know how much to do per call.

I could have kept the members and pulled just the per-page check into a free function. But the slicing state is what needs testing, and it belongs together with the failures it produces. For the send, I am replacing the bare send struct and the out-parameter with a sender object held across begin and end. The file path the job chose then travels with the send instead of through a pointer. `Told` becomes `NewSend(order)`, which builds the send as the job is told of it right away. I only forward-declare the sender in the header, since it is passed by reference. The scan check must be included because it is a by-value member. The page-sending loop in the output code, which maps the sink's failure page numbers back through the order, probably moves alongside the sender. That needs a look so `printPages` still calls it correctly.

The bar building goes to its own source file, split into toolbar, cells bar, status bar and shortcuts in that order. The toolbar hands back the cells bar through an out-parameter, because it places it after the print buttons. `percent` becomes the static `ZoomText`. The progress window gets its own header so both the window and the sender can reach it. Its doubled comment on `follow` can be cleaned up on the way.

Edge cases for the check. Before any start, the dpi is negative. A zero budget must still check one page, or the timer would never advance. Calling the step after completion must return false and leave the count alone. A failure's page must be the report's page index, not a slice-relative one. Restarting at a new dpi, or after the pages change, must drop old failures.

The test should build a handful of 80 × 50 mm labels with one EAN-13 symbol each, and make one symbol's text non-numeric. It should step the check with zero budget and pin down, after each step, whether something was found, the checked count and the number of failures. It should also check the behaviour once done, and that the failure names the right page and symbol. Send-path tests against the job log can follow in the same file.